After the info screen is opened and closed with its Close button, its saved-state entry stays on the saved stack. The next restore can bring back a screen the user already closed, or give the wrong state. Closing it should remove its entry, and its page should fill the screen.

InfoViewController is shown modally. The Close button only calls dismissModalViewControllerAnimated. Its restore entry probably gets pushed through the RestorableViewController path. The only pop I know of runs in didMoveToParentViewController, which covers a screen leaving a navigation stack. A modal dismissal never goes through it, so the entry stays behind. I don't want to put cache handling inside the dismissal path itself, because many presented screens go through it. Instead I'll give RestorableViewController a protected leaveSavedStack. A presented screen calls it when it is dismissed. I call it from the Close handler just before dismissing. While I'm in loadView, I also set the root view's look to "attachment" so the page fills the screen.

leaveSavedStack returns early if the screen is not registered. Otherwise it clears registered_, takes the store lock and peeks at the top entry. It pops only when the top entry's viewId matches this screen's. That way, a screen pushed on top of it never loses its own entry. Clearing registered_ also means a second call does nothing, and a later saveScrollPosition or saveViewOption writes nothing. A test should open the info screen and close it, then check that the top entry belongs to the presenter again. It should also check that an entry sitting above the info screen's entry is left alone, and that a repeated call pops nothing more.